RequestReader::Next does needless work when it reads a run of same-sized blocks, such as the chunks of a page. Each block's string is rebuilt from scratch, and a large one is also grown and zero-filled. Reading same-sized blocks should reuse the existing buffer without that per-block cost.

Today Next calls block->assign with only the bytes already held in buffer_. When the message is larger than what is buffered, it then calls block->resize(size) and reads the remainder with ReceiveAll. So for a caller that passes the same string every time, each such block gets truncated to held bytes and then regrown. The regrow zero-fills the tail, and ReceiveAll then overwrites that tail at once. For a page arriving as many equal chunks, this is wasted work on every call.

My plan is to size the string once to the full size, and only when it differs from the current size. Then I memcpy the held bytes into the front and let ReceiveAll fill the rest. Every byte in [0, size) is written, either by the copy or by the receive, so skipping the clear leaves no stale data. I guard the memcpy on held being nonzero, which keeps the empty-buffer case clean. The size check stays against kMaxMessageBytes before any resize.

One catch: if ReceiveAll fails, the block keeps its new size with a partly stale tail. Callers probably ignore block on a false return, but that still needs a look. A test should read several equal-sized large blocks through the same string and check the contents of each. It should also cover a smaller block after a larger one, and a zero-size block.